The comment in the accessibility click-point search gives the wrong example of what covers an element's centre, and it never says what happens when an element is fully covered. It should describe the real case. Tests should also prove that every shown button's accessible click lands on that button.

AccessClickPoint takes the element's rect, with dial children taken from picClock's rect. It returns nothing for an empty rect and returns the centre when HitTest there gives back the target. Otherwise it scans rows outward from the centre row, and each row from left to right, looking for a point that still reaches the element. The code is fine. The comment is the problem. It names the alarm mark passing over the dial's buttons as the typical blocker. The text box over the description line is probably the clearer example, so I'll use that. I'll also state the outcome when no point of the element takes the click, which is presumably std::nullopt after the loop. I still need to confirm that in the code after the loop.

Because the behaviour stays the same, the real protection comes from the tests. In accessItems, for every item that is not a Label and is visible, I'll check that AccessClickPoint returns a point and that HitTest at that point equals the item's target. I'll add a row for hotspot0, "Dial timer 0 minutes", since it sits below the mark and needs its click point confirmed.